After a project is calculated, changing the live-load arrangement, the load duration, the sustained share of live load, or the deflection limit does not mark the results as out of date. The results window keeps showing them as current even though they were computed with the old settings. These options should make the results stale, just as changes to geometry or loads do, and undoing the change should bring them back to current. Changing the commercial bar length should still not invalidate anything.

Whether results are stale is probably decided by comparing the project now against the one the run used. For the general data that comparison is `MismosDatos`, which ties together material, concrete and steel strengths, modulus, cover, length, section, inertia option, loads, factors, self-weight and profile fields. `alternancia`, `duracion`, `vivaSostenida` and `limite` are missing from that list. The run reads the live-load arrangement, and the deflections computed from it read the duration, sustained live load and limit. So editing any of them leaves the results labelled current when they are not. `largoComercial` is left out on purpose, because the bars are cut from the project as it currently stands. I'll add the four fields to the tuple. To keep the two sides from drifting apart, I'll build the tuple once with a small lambda and compare `leidos(a)` against `leidos(b)`, instead of writing out two long parallel `std::tie` lists. A comment will say which data belong in the list and why the stock length does not.

The test opens the three-span example and runs the calculation. It then goes through the four changes one at a time. For each one it checks `ResultadosDesactualizados()`, undoes, and checks `Calculado()` again, so undo restoring current results is pinned down too. Last, it changes `largoComercial` and asserts the results are still current, which guards the deliberate exclusion. Keeping the changes in an array of `std::function` lets the test reuse one loop for all four.